The queries that list a month's distinct CPFs for ES1200 and ES1210 (filtered by period and apuration indicator) are slower than they need to be on SQLite. The engine does extra work to remove duplicates before it sorts. The same rows, in the same order, each CPF once, should come back with less work, because the monthly walk runs these lookups often.

Today ADSq_ES1200CPFMes and ADSq_ES1210CPFMes use "select distinct PERAPUR, INDAPUR, CPF ... order by PERAPUR,indapur,CPF". My understanding is that SQLite handles DISTINCT plus ORDER BY by building one temporary structure to drop duplicates and a second for the sort. The DISTINCT columns and the ORDER BY columns are the same three, so that second structure is wasted work. A GROUP BY on PERAPUR, INDAPUR, CPF returns the same set of rows. When its grouping keys match the ORDER BY, SQLite can meet both with one sort. So I am dropping DISTINCT, adding a group by on those three columns, and keeping the order by as it is. That keeps the result columns, bind parameters (:xPeriodo, :xIndApur) and order the same for callers.

I could add an index or rewrite the callers instead, but that is more invasive. The case mismatch between indapur and INDAPUR doesn't matter, because SQLite identifiers are case-insensitive. A short comment should explain why the query uses grouping and not DISTINCT, so nobody reverts it. A test should check that both queries still return each (PERAPUR, INDAPUR, CPF) once, in the same order, when the table holds several rows for the same CPF in a month. It should also check that other periods and indicators are excluded. Checking the query plan for a single temp B-tree would be a useful extra check.